An environment key that is set but empty, either in the process environment or in the configuration file's Environment section, is used as if it were a real value. For a folder key that names the root or the working folder, which is wrong. Such a value should fall back to the default, just as a missing one does. Also, a new account has no default log or temporary folder yet, so its first backup has nowhere to write its log. Those default folders should exist once they are looked up.

RuntimeService::lookup first checks that the key is known. It then takes the value from getenv, then from IniFile::read on the configuration file, and last from defaultValue. The first two checks only test whether a value is present, so an empty string passes through as a real value. An empty folder path resolves to the working folder or acts as the root, though the cleanup code rejects it as not absolute. I make both the environment check and the file check require a non-empty value, so an empty value reaches the next source and in the end the default. The file read can simply test that the optional holds a value and that the string is not empty.

For new accounts, I create the default folder only for ZVENVSLOGS and ZVENVSTMP, and only on the default path. A folder the user names is their own choice and is not made. create_directories builds the missing XDG parents too. Its error_code overload keeps a failed mkdir from throwing out of a plain lookup. Tests should check that an empty value in the environment and in the file both fall back to the default log folder. They should also check that the default log folder, with its parents, exists after clearing logs on a fresh account.